The login sheet tests set up a returning user with a usable folder on record by pasting the same block into several tests. Each copy makes a music/Tessary folder and writes a user info row with display name, email, last known sync path, last login time and a folder bookmark. The copies can drift apart, and any change to that row has to be made in each one. I want one shared way to put a returning user's stored folder in place, so the tests read as what they check. What each test asserts should stay exactly as it is.

In LoginSheetTest, both aReturningUserSeesTheStoredFolder and aFailedDoneShowsItsMessage open with the same setup. Each makes a folder at "music/Tessary" under world.temporary and creates a CDUserInfo row through store::CoreData for SignInWorld::kUserId. The row gets "User One", "one@example.com", the folder's path as lastKnownSyncPath, the clock's now as lastLogin, and a bookmark from FolderBookmark::makeData. The tests then use the folder path in their assertions. The copies are identical, so there is nothing to reconcile; they are simply duplicated.

I'll move this into a protected member of the fixture, next to openSheet, that does the same work and returns the path. Returning the path matters because both tests go on to compare against it. A member of the fixture is better than a free function because it needs `world`. Keeping it a helper that only writes the row, rather than folding it into openSheet, matters for ordering. aFailedDoneShowsItsMessage calls world.browserSignsIn() between storing the folder and opening the sheet, and most tests in the file do not want a stored row at all. Since the returned value keeps the name `stored` at each call site, the rest of each test reads the same. Other tests in the file may have a similar setup that could use the helper; those still need a look, but any that differ in the row's fields should keep their own code.

The same cleanup is going on in the end-to-end tests: serverWrites is duplicated in two fixtures and moves up into DesktopUserTest, which then needs the <string> and <vector> includes. No new test is needed here. The check is that both login sheet tests still pass unchanged, which shows the helper stores the same row and the same folder as before.